The simulator can only put one power system on a line, but real installations often put several on one RS-485 line or one device-server port, each answering only its own address. We want to simulate that: several addresses per line, each optionally with its own scenario file. The host's shared-line handling can then be tested against replies that come from the right device, or from none.

Today each line is driven by a single Responder, normally one Simulator, so every query gets that one device's answer. To model a shared line, I'll add a SharedLine responder that owns several Responders and sends every incoming chunk to each of them in turn, gathering whatever replies come back. Each simulator already answers only its own address, so only the addressed one replies and an unknown address gets nothing. I chose composition over teaching Simulator about several addresses because each device keeps its own scenario, its own fault state and its own script, and the wrapper stays trivial.

The command line needs a parser for the address list, so I'll declare ParseAddressList here. It accepts "1,2=middle.json,3", with addresses 0-254 and an optional FILE, where empty means the default --scenario. It throws invalid_argument on a bad item, on an address given twice, and on an empty result when the text was not empty. Tests should check that only the addressed device replies, that an address nobody has stays unanswered, and cover each parser error. The argument handling also has to reject using this with --replay.